The main window's command handlers are still named after the widget events they were first bound to. Names like ListMenuItemClick, GoSpeedBtnClick, TreeViewChanging, setbookmark and RichEditSelectionChange describe a button or a tree event, not what the handler does. The casing is also mixed. This makes the header hard to read. Tests that call these methods read like clicks on controls rather than like commands. Each handler should be named for its effect, in one consistent style. Behaviour and wiring must stay exactly the same, so the window acts as it does now.

Today the wiring in ConnectWidgets and CreatePanes binds most signals to a method named after the control that once raised it. The recent-file actions call ListMenuItemClick with the item's "tag" property. The export action calls ExportMenuItemClick. The ten bookmark slots call setbookmark and gotobookmark. The search pane's request, kind slider and result choice call GoSpeedBtnClick, SearchTrackBarChange and SearchListBoxClick. The article view's previous/next, attachment activation and caret movement go to PrevSpeedButtonClick, NextSpeedButtonClick, ListViewDblClick and RichEditSelectionChange. The password checks for expanding and changing nodes go through TreeViewExpanding and TreeViewChanging. The current-node change goes to TreeViewChange. None of these names say what happens. Two of them are in lower case, unlike everything around them.

The cause is only naming. The signals themselves already say the right thing, for example SearchPane::SearchRequested, ArticleView::NextRequested and ContentsPane::CurrentChanged. So the fix is to rename each handler after its effect: OpenRecent, ExportSelection, ToggleBookmark, GoToBookmark, FindFromDialog, ShowNode, AllowNodeExpand, AllowNodeChange, VisitHomePage, StartSearch, SetSearchKind, ShowSearchResult, ShowPreviousNode, ShowNextNode, OpenActivatedAttachment and ShowCaretPosition. I could instead add new names as thin wrappers around the old ones. That would leave two names for each command and keep the confusing ones in the header, so a straight rename is cleaner. The bodies stay as they are. The RunGuarded and guarded wrappers, the collapse when an expansion is refused, and the UpdateActions calls all stay in place.

One subtlety is that AllowNodeExpand is reached from two places: the AllowExpand callback in CreatePanes and the Expanded handler in ConnectWidgets. Both must change together. Otherwise one path would still call a name that no longer exists. ShowCaretPosition is connected as a member function pointer rather than through a lambda. Its signature has to keep matching CaretMoved, which a rename leaves untouched.

Beyond this file, the declarations in the header have to change, and so do the definitions. The node-display and search definitions move to files named by concern. That also means updating the header's comments that point at MainTree.cpp and MainSearch.cpp. Callers inside those units have to follow too, such as ResetAfterSearch calling ShowNode with an empty index. The file-opening commands are renamed in the same sweep: OpenMenuItemClick, MyLoveMenuItemClick and CloseMenuItemClick become ChooseAndOpen, OpenFavourite and CloseCommand. Their wiring probably lives in the menu or command-table code, which I still need to check. The attachment handlers are renamed as well, and any command table that refers to them by name needs a look.

Since nothing changes in behaviour, the tests mostly need their calls updated. The opening test should call ChooseAndOpen, OpenRecent and OpenFavourite. The previous/next test should call ShowPreviousNode and ShowNextNode. What they pin down stays the same. The recent list still opens the file at position tag − 1. Previous with nothing selected still leaves SelectedNode at −1. A failed open still leaves the program name as the title.

The compiler catches any name I miss in a direct call. Signal connections made through lambdas are also checked at compile time, so a stale name fails to build rather than failing silently at run time. After the rename I will still search for the old names in comments and string references, to be sure nothing stale remains.